The recorded-startup tests that drive each management and transfer callback slot hold the callback table in a local variable named `slots`. In a Qt project, `slots` is normally a keyword macro, so this name is fragile. Whenever Qt's keywords are active in that translation unit, the macro can rewrite those lines and the file stops compiling. The test file should build the same way whatever Qt headers it pulls in or whatever keyword settings apply. The two tests should keep checking exactly what they check now: each slot changes only its own field, or reaches its own dispatch.

Two tests bind a const reference named `slots` to a callback table from `Recorded()`. In EachManagementSlotChangesItsOwnField it is the Management table, and in EachTransferSlotReachesItsOwnDispatch it is the Transfer table. Each lambda in the case lists then calls a member through that name, such as `slots.DeviceConnected(0xC8010007)` or `slots.ReadIndication(&readIndication)`. The file already uses `QString`, so Qt headers are in the include chain.

The problem is the name itself. Unless `QT_NO_KEYWORDS` is defined, Qt defines `slots` as a macro for use in class declarations. That macro probably expands to nothing. If so, the preprocessor turns the declaration into a reference with no name and the calls into bare `.Member(...)` expressions, and the compiler rejects both. Whether this bites depends on which headers are reached and how keywords are configured for this target. That is exactly why the name is a trap. A change elsewhere in includes or build flags breaks a test that did not itself change.

I can see three ways out. First, I could define `QT_NO_KEYWORDS` for the test target. That reaches far beyond this file: any code built with it that uses `signals`, `slots` or `emit` would then need the `Q_` forms, and I would have to check the whole target first. Second, I could `#undef slots` locally. That is brittle, because any Qt header included after it, or any class in the file that declares slots, would quietly lose the macro. Third, I could rename the two locals. That is purely local, changes no behaviour, and cannot interfere with anything else. I take the rename.

For the new name I use `table`. These objects are structs of callback pointers, and "table" says what they are without reusing a Qt word. The `TCase` member is also called `Slot`, and the traces use it via `SCOPED_TRACE(c.Slot)`. That name is capitalised, so it does not collide with the macro, and it correctly names the entry being exercised, so I leave it. The lambdas capture by reference with `[&]`, so renaming the captured variable changes nothing about lifetime or capture. Both tables are still references to the recorded callbacks and are used only inside the loop that follows.

I should also scan the rest of the file for other lowercase Qt keywords used as identifiers, such as `signals`, `emit` or `foreach`, since they carry the same risk. The recorded-callback helpers and any other test files that drive these tables probably deserve the same check. At the same time, the neighbouring process-running harness and its tests are getting fixes: the harness stops treating an already-finished program as a timeout, and the tests get readable names for parameterised cases. Those changes are separate and need nothing from this rename.

No new test is needed. The proof is that this file compiles whatever Qt keyword configuration applies, and that both tests still pass with the same expectations. For every management slot, only the matching status field and, where the case has one, the matching counter move. Every transfer slot still produces its own logged dispatch kind, from "write indication" through "read confirmation". If I want to guard against the problem coming back, I can build this file once with Qt keywords explicitly enabled, so a future local named `slots` fails right away instead of depending on include order.